Several test files and a source file do not follow the project's formatting rules. Some lines run past the column limit, some brace lists are packed unevenly, and there is a stray blank line. In the CLI report test, the list of expected report strings is wrapped by hand, so each line breaks in a different place. Bring these files into line with the project formatter. Behaviour and assertions must stay exactly as they are, and the formatter should report no changes on these files afterwards.

In the CliReport test, the loop over expected strings takes a braced list of about two dozen C strings, from "Commissioning report" through "Same as in the bin folder". That list is split over several hand-wrapped lines with uneven breaks. One line holds only "Ethernet Connection", and others run close to the width limit. The other files have the same kind of drift. There are over-long lines in the MainWindow and TFParGen window tests, a one-line anonymous struct, and a throw expression in the bank builder whose continuation lines are misaligned.

I will run the formatter on the files and leave its output as it is. I won't try to hand-tune a layout that the next formatter run would undo. For the expected-strings list, the formatter puts one string per line, aligned after the opening brace. That is longer, but adding or removing an expected section later becomes a one-line edit.

The strings, their order, and the EXPECT_NE checks on the text and on the Hex bank hashes must all stay identical. This is formatting only, so no new test is needed. The existing tests should still pass, and the formatter's check mode should be clean on every file I touch.